The shared list window used by the links, curiosities, calendar and news sections still names its table, its close button and their handlers after the news window (ListViewAktualnosci, SpeedButton2, SpeedButton5Click). In the other sections these names mislead readers and test writers. I want the members renamed to describe what they are, with behaviour unchanged and the curiosity/calendar tests still passing.

TFormListy is the common base for every section's list. Its table member is ListViewAktualnosci, its header-click handler is ListViewAktualnosciColumnClick, and its close button is SpeedButton2, wired to SpeedButton5Click. None of these names say what the widget does, and "Aktualnosci" is wrong outside the news section. I am renaming them in the class to TabelaWpisow, TabelaWpisowColumnClick, PrzyciskZamknij and PrzyciskZamknijClick. The tests that reach into the window have to follow. In the numbering test that means checking the selection mode on TabelaWpisow and calling TabelaWpisowColumnClick(2). The test should still pin down that a header click leaves the order as "a", "b", "c" when sorting is off. In the main-window button test, the close click goes through PrzyciskZamknij.

In that same test I also stop calling glowne.AdvToolButtonClick(przycisk) directly. Instead I find the QToolButton named "AdvToolButton" plus the index and click it, so the test goes through the real button and its connection rather than the handler. The object names these widgets get at runtime still need a careful look. Some comments disagree with what the constructor sets, and any lookups by name elsewhere probably depend on the answer.